The two comparison reports, plain text and JSON, are full classes in the comparison header. Their private helpers and buffers are there for every caller to see, even though callers only ever use them through the general report interface. One side effect shows up in a test: it builds both reports on the same output and then cuts the JSON head out of the text result. That happens because building the JSON report writes its head straight away. I want callers to ask for a report of the right format and get only the interface back, so the test can drop its workaround.

Today the header declares TextDifferences and JsonDifferences with their overrides, their private helpers (line, listed, start, values) and their members, an OutputFile reference and a pending line_ string. The source file defines each method out of line. Every caller only hands a report to CompareCatalogues as a DifferenceReport&. The compare command already holds a std::unique_ptr<DifferenceReport> and chooses between two make_unique calls. Nothing outside the comparison code needs the concrete types.

Exposing them has a real cost, and the data-writer test shows it. It constructs a TextDifferences and a JsonDifferences on the same OutputFile, then picks one with a static_cast. The JsonDifferences constructor writes the document head, ending in the opening of the differences array, as soon as it runs. So even a text comparison's output starts with JSON. The test compensates by keeping only what follows the first "[\n". That workaround exists only because the test could build a report it never meant to use.

My plan is to keep both classes exactly as they behave now but move them into an anonymous namespace in the source file, with their methods written inline. The header then offers two functions that return std::unique_ptr<DifferenceReport>: one taking the output and one also taking the older and newer names. The header gains <memory> for that. I considered keeping the classes public and only fixing the test, but the compare command already works through a pointer, so a factory fits how the reports are used. It also stops new code from depending on their internals. Keeping the implementations in one place, unchanged, means the golden output cannot drift.

I also want DifferenceReport to derive from the project's Interface base in platform/interface.h and drop its own defaulted constructor, deleted copy operations and virtual destructor. That base probably supplies the same non-copyable, virtually destructible shape, but I still need to check it. Deleting a report through the unique_ptr needs a virtual destructor, and copying a report that holds a reference to its output should stay forbidden.

The behaviour to keep is subtle, and moving code must not disturb it. The JSON report holds back each difference in line_ and writes the previous one with ",\n" only when another difference arrives, so no trailing comma appears. finish adds a newline only when line_ is non-empty, so an empty comparison closes the array directly after the head. The text report adds size and time to added and removed lines only for known, non-folder entries, and in changed it joins the parts with ": " first and ", " after. The JSON values helper leaves out size for folders but still writes the modified time for any known entry. None of this changes; it just moves.

After the move, the data-writer test should build only the report it needs and compare the whole written content, warnings first, against the golden files, with no substring trimming. The text case then shows that no JSON head leaks into text output. The compare command switches to the two functions. Any other place that names the classes directly will fail to compile, so the build will find them for me. One golden test call gets rewrapped onto one line; that is formatting only.